RecreateBookingTable1Click and UpdateBookingInformation1Click end in the same way, and each carries its own copy of that ending. Each one closes the busy panel, has the views read the booking slots again (also when the rewrite fails, without letting a failed refresh hide the real error), writes the closing logbook line, shows the completion message, releases the interface lock and closes the program. Two copies can drift apart, and a fix made to one is easily missed in the other. I want one shared definition of that behaviour, and what the user sees must not change.

Both click handlers open the busy panel and then run their database work inside a try block. The work is a WriteTransaction on the ADO connection, ending in write.commit(). The catch-all handler closes the busy panel, calls changedSlots() inside its own try/catch that swallows anything, and rethrows. On success the same two steps run. After that each handler logs an "End" line under kCategoryMaintenance, shows the complete message, resets the optional UserInterfaceLock, calls closeProgram() and returns true. The two copies differ only in the log text and the message constant.

I'll split this into two private helpers. The first, rewriteSlots, takes the ProgressDisplay and a std::function<void()> that does the write. It owns the try/catch, so the rule of "close the panel and refresh the views even on failure, and keep the original error" lives in one place. Each handler's body becomes a lambda capturing by reference, so locals such as p, multiSOT, today and the lock stay reachable. The second, finishRebuild, takes the end line, the completion message and the lock by reference, and runs the closing sequence. I considered a single helper that also does the ending, but that would tangle the exception path with the success-only steps. The log line and the message must never appear after a throw. With rewriteSlots rethrowing before the handler reaches finishRebuild, the old order holds exactly.

The lock has to be passed as std::optional<UserInterfaceLock>& so that reset() releases it before closeProgram(), as it does today. The header needs <optional> and a forward declaration of UserInterfaceLock, plus both declarations. A lambda that throws from inside the transaction still unwinds WriteTransaction within the lambda. That means rollback probably happens before busy.close(), which is also the order today. An exception thrown by changedSlots() on the success path still propagates, as it does now. I must check that no early return inside either body relies on leaving the function. Inside a lambda, a return would only leave the lambda and the handler would carry on to finishRebuild. Both blocks look free of returns, but the long update loop needs a careful read.

Tests should pin down the following. After a successful recreate or update, the busy panel is closed, the views are refreshed, the "Create bookings: End" or "Update bookings: End" entry is logged, and the message is shown. When the write throws, the panel is closed, the views are refreshed anyway, the original exception reaches the caller, and no End entry or completion message appears. A changedSlots() failure during the error path must not replace the original exception.